When the database has to be recovered at start, the user is told about at most one file that an earlier run kept aside. That only happens when a new, empty database is made, and the file is picked mostly by its exit mark, not by what it holds. When the database is restored from a backup or a compacted copy, the kept-aside files are not mentioned at all, even if they hold draws or predictions that the restored database lacks. Every kept-aside file that holds something the database lacks or holds otherwise should be named, with the fullest first, so that no entered data is silently lost.

Today `dbUsableKeptAside` looks through the database folder for `Ruzi_Tessen*.unused-*` files. It skips journals and anything `dbCheckFile` does not report as Complete, and returns the one path with the highest rank. The rank puts a marked file before an unmarked one, then orders by the mark, the last draw, the stored predictions and the modification time. `recoverDatabaseFiles` calls it only on the path where recovery fails and an empty database is created, and stores the result in `report.usableAside`. The successful restore path returns true without looking at kept-aside files. That is the gap: a file set aside earlier may hold draws the backup never had, and the user gets no word of it.

Picking a single file by mark is the wrong question for this purpose. The mark tells which exit wrote a file last. It does not tell what the file holds, and deleting draws changes no mark. With the new `dbLacks(file, database)` I can ask directly what the database lacks of each file. So I'll replace the single pick with `dbKeptFilesHoldingMore(database)`, which returns a `DbKeptFile` for every complete kept-aside file whose `databaseLacks.any()` is true. Each entry records its holdings and what the database lacks of it, plus `holdsAll`: whether it lacks nothing of the database in the other direction. Only when `holdsAll` is true is putting the file in place free of loss. The boxes use that flag to choose between put-back steps and a list of draws and predictions to enter again.

Ranking now leads with content: number of draws, then predictions, then last draw, then mark presence, the mark and the time. I sort descending with `std::stable_sort`, which needs `<algorithm>`. The restore path fills `report.keptHoldingMore` against the restored `mdb`. The empty-database path passes an empty string, so everything a file holds counts as lacking and `holdsAll` is true. `usableAside` becomes the front entry's path. I keep `dbUsableKeptAside` as a thin wrapper over the empty-database query, since other callers probably still use it. That still needs a look.

There are edge cases. A kept-aside file that is complete but holds nothing the database lacks is now omitted. In the empty-database case this also drops an empty kept-aside file, which the old code could have named, and that is the intent. `holdsAll` costs a second `dbLacks` call, which I skip when the database is empty. Files that fail to open with the current key are already excluded by the Complete check. `DbRecoveryReport` needs the new vector member, the header needs the declarations, and the message code has to render each entry's lacks and advice.

Tests should pin down several cases. After a restore, a kept-aside file with a draw missing from the restored database appears in `keptHoldingMore`, while one identical to it does not. A file differing only in a draw's row is listed. `holdsAll` is false when the restored database has a draw the file lacks. Ordering follows draw count before mark. In the empty case, `usableAside` equals the front entry and is empty when nothing is listed.